Several native modules each carry their own small copies of the same bridges to the host interpreter: owning a returned reference, taking a value's truth, doing a rich comparison. The copies already differ in small ways. Text conversion breaks on a host str that holds a lone surrogate, although the host accepts such text. There is also no shared way to hold a host lock for a scope without a failed release hiding the error already in flight. I want one shared set of these bridges with consistent host behaviour, so modules stop diverging and text and lock errors behave the way host code would.

Today this file offers module and attribute look-ups, `import_from`, a `catch (...)` helper that turns the current C++ exception into the pending host error, and `as_method`, which calls `PyInstanceMethod_New` itself. Everything else is written per module. The security record module, for example, defines its own `eq_result` (steal or throw) and `truth` (`PyObject_IsTrue` with a `-1` check) just to chain three `PyObject_RichCompare` calls. Every module that needs these repeats them, with its own choice of exception and argument types.

I'm collecting them here. The header gets `steal`/`steal_as`, which throw the pending error on NULL, and this file defines `truth`, `rich_compare` and `compare` on top of them. `rich_compare` passes `a` first, so the left operand's method is tried first, as in host code. `security_eq` can then keep its rule of returning the first false comparison result itself, with no private helpers. For cached look-ups like `ast.literal_eval` I'm using the header's `once`, built on pybind11's `gil_safe_call_once_and_store`, rather than a function-local static. A plain static can deadlock when one thread holds the GIL while another runs the first look-up, and it can also release its object at teardown. The header comment promises neither problem arises.

Text is the delicate part. `PyUnicode_AsUTF8AndSize` fails on a str with a lone surrogate. `utf8_view` clears that error and returns nullopt so the caller can keep the host str. `utf8` falls back to encoding with "surrogatepass", and `str_from_utf8` decodes with the same handler, so a round trip gives back the same text. A non-str argument to `utf8` raises TypeError "expected str, got <type name>", with the name capped at 200 characters via `%.200s`. A non-str argument to `utf8_view` just returns nullopt.

For locks, the constructor calls the host `acquire` and sets `held_` only after it returns, so a failed acquire never leads to a release. `release()` is idempotent and lets release errors propagate. The destructor is noexcept in practice. It keeps any pending error under `py::error_scope` and calls `release` through the C API. If that call fails, it drops the new error when a C++ exception has started unwinding since construction, because the original error is the one the caller must see. Otherwise it reports the failure as unraisable. Counting with `std::uncaught_exceptions()` at construction, not a bool, handles a lock created inside another unwinding destructor.

The declaration of `set_host_error_from_current_exception` leaves this header, so its callers need a look. It probably belongs near the error utilities that the header now includes. `as_method` now delegates to `as_instance_method`, which must exist in the bind header. Tests should pin down these behaviours:
- a lone-surrogate str survives a `utf8`/`str_from_utf8` round trip, while `utf8_view` yields nullopt for it;
- `utf8` on an int raises the TypeError text above;
- `Security.__eq__` returns the first false comparison result, not a bool;
- a host exception raised while a lock is held still surfaces unchanged, with the lock released;
- repeated `literal_eval()` calls return the same object.